The daz-thumbnailer, written in C, keeps its own copy of the Italian error lines that the C++ commands print for daz reading and file errors. The two copies can drift apart. The thumbnailer should print exactly the commands' lines for every error the two share. It should keep its own text only for the two cases that belong to a thumbnail alone: the image being too big to make a thumbnail, and running out of memory.

Right now, writingMessage in the commands' texts file maps the daz reading errors (not daz, bits, colours, truncated, no rows) to their lines. It returns the caller's tooBig string for DAZ_ERR_LIMITS and falls back on fileMessage for everything else. That fallback can give back an empty string when fileMessage has no line for the code. The thumbnailer's message_for duplicates all of this by hand. Anything it wants to share has to be reachable from C, and the shared lookup has to say clearly when it has no line, so the thumbnailer can choose its own fallback.

I'll move the shared switch into dazMessage, which takes no tooBig argument and returns null where it has no line: an empty fileMessage result or DAZ_ERR_LIMITS. writingMessage keeps its old behaviour. It returns tooBig for DAZ_ERR_LIMITS and otherwise dazMessage's line, or "" in place of null, so dazbmp and dazpng print what they printed before. I'll expose the lookup through an extern "C" orvx_daz_message in a new cli/daz_messages.h, and ERROR_LINE_FORMAT as well so the line's layout matches too.

The thumbnailer then keeps only its limits and memory lines. It maps DAZ_ERR_CALLBACK and its own not-regular code to the read line, and otherwise uses orvx_daz_message, falling back on the write line when the answer is null. A test should check that each shared code gives the same text in both places and that writingMessage's output is unchanged.